Several Qt test suites each carry their own copy of the same helpers: scanning top-level widgets for visible message boxes, reading their text, hiding them, and finding a top-level window of a given type. These copies have drifted slightly apart and make the tests noisy. I want one shared set of test helpers for message boxes and top-level windows that every suite uses, with the tests' behaviour unchanged.

In the analysis window test, exportAs hides every top-level QMessageBox before setting up the save-name chooser. A private shownMessage method walks QApplication::topLevelWidgets() and returns the text of the first visible QMessageBox, or an empty string. The link, download, leaks and fault-matrix tests have nearly the same loops. Some collect every visible text, some hide boxes through different casts, and three look up the QRealTimeData window. The duplication is the problem. Every fix has to be made in five places, and the small differences hide what each test actually relies on.

I'm pulling these into a shared header, windowsupport.h, in the hygrolux::test namespace. It has shownMessages(), which returns the visible box texts in top-level order, dismissMessages(), and a topLevel<T>() template. In this file, shownMessage becomes an inline call to shownMessages().value(0), which keeps the old result: the first visible text, or an empty string when none is shown. exportAs calls dismissMessages(). The QMessageBox include goes away because nothing here names the type any more. The edge case I need to keep is that only visible boxes count when reading, while dismissing hides all of them. The shared helpers have to keep that split. The existing export and open assertions should pass unchanged, and that is the check on behaviour.